When a chemical's child row spells the chemical's id in a different case and is read first, revalidation records the chemical's errors under the child's spelling. The marks then name no real record. Errors must be recorded under each chemical row's own id.

In ValidateChemicals, rows share a ChemicalFacts entry whose key is the id spelling met first. That spelling can come from a child row whose owner id differs from the chemical's id only in case. DecideChemicalMarks reads _chemicalFactsInRowOrder[row]->first as the id, so _chemicalErrors can receive a spelling that is not any chemical's id. A record is chosen by its exact id elsewhere, so such a mark probably misses the record.

I plan to carry the row's own id in ChemicalRowOutcome as a string_view. When entry.first already equals id, I reuse the key without copying. Otherwise I keep the spelling alive through _chemicalIds.Hold(id), because the row's text probably does not outlive the read. DecideChemicalMarks then uses outcome.id. The facility mark is unchanged. A test should read a child row spelled "abc" before chemical "ABC" with an error and expect the error under "ABC". It should also check that same-case ids still mark as before.